The project does not build with the WebAssembly toolchain, because that toolchain's standard library lacks some C++20/17 library facilities the code depends on. The pairwise evaluation should compile there, so the analysis can run in the browser, with results unchanged on native builds.

In evaluate_pairs_single, the value storage is allocated with std::make_unique_for_overwrite<PairValue[]>(npair). That gives a default-initialised array, with no zeroing cost, which suits this code because every value is written exactly once, by its own pair. The WebAssembly standard library does not provide make_unique_for_overwrite, so this line fails to compile there. The plain array new expression, new PairValue[npair], wrapped in std::unique_ptr<PairValue[]>, default-initialises in the same way and works everywhere. So I use it, not make_unique<PairValue[]>, which would value-initialise and add a needless pass over the array. A comment explains why the longer spelling is used.

A feature-test #if is not needed here, because the replacement is portable on its own. The same toolchain also lacks floating-point to_chars, so the number formatting elsewhere moves to shared helpers or to a guarded snprintf path. A test should check that every entry of out.values is written before it is read. That matters most because nothing zeroes the array. It should also cover npair of 0.